In the usage text, the exit-code paragraph prints one line much longer than the lines around it. The phrase about a file or the output that could not be read or written is broken in an odd place, so the help output looks ragged in a terminal. I want that paragraph rewrapped to match the rest, with the same wording. While in the option-parsing code, the helper section and the range check for --interval and --duration should read more clearly, with no change in behaviour.

The exit-code paragraph of UsageText is built from adjacent string literals. One literal ends in "(or the " with no newline, and the next is "output) could not be\n", so the printed line runs from "ISO-8859-1 form" all the way to "could not be". That is far longer than its neighbours. I rewrap from that point on so that "(or" ends the line, "the output) could not be read or written, 4 diff: the module's parameters and the" comes next, and "file's differ." follows. The text stays word for word the same. Only the newlines move. A test should check that no line of the usage output is longer than the others in that block, and that the exit-code wording still reads the same once the newlines are taken out.

In the same file, CheckFileOptions closes an anonymous namespace, and a second one opens right after it only to hold MaxRecordTime. I merge the two into one namespace, which changes nothing about linkage or lookup.

The loop that checks --interval and --duration names its binding Given. That sounds like a flag saying whether the option was passed, yet the code compares it with MaxRecordTime and dereferences it for the message. It is probably an optional integer, where an unset value never compares greater and the dereference only happens when a value is present. Renaming it to Number says what it holds. The condition, the exemption for "step" and the message text stay as they are, so the existing out-of-range tests should pass unchanged.